When the output rate is below the source rate, the audio frame pipeline low-pass filters every entry of the fetched span, yet the nearest-sample resampler then reads only one entry per output sample. For large rate ratios most of that filtering is thrown away, and it costs CPU on every frame. I want the downsampling path to do only the filtering its output actually needs. The encoded audio must stay sample-for-sample identical for mono and stereo, on every SIMD path. Empty spans and the unfiltered path (target rate at or above the source rate) must behave exactly as they do now.

Today `FramePayload` lays the fetched frames into `work_` with a `kMargin` lead-in. When `targetRate_ < sourceRate_`, it runs `FilterStereoOn` or `FilterMonoOn` in place over `spanLength` outputs, then sets `base` to 0 and `available` to `spanLength`. Otherwise it leaves `base` at `kMargin` and `available` at `spanLength + kMargin`. After clamping `available` to at least 1, `Resample` walks the source with a whole step and a fractional phase and copies `work_[base + min(index, available - 1)]` into `resampled_`. The filter therefore computes `spanLength` convolutions, but the resampler consumes only `count` of them. With a source rate several times the target, most of that convolution work is wasted.

The fix is to swap the order. I want to know which filter outputs are needed before filtering, so I am splitting `Resample` in two. `Pick` runs the same stepping and phase logic but records each clamped offset as an `int32_t` in a new `picks_` buffer. `CopyPicked` reads `work_` at `base + picks_[i]`, with a separate stereo loop and mono loop instead of the inner per-channel loop. On the filtered path I pick against `spanLength` and then hand `picks_` to a filter entry point that computes only those outputs. It reads from `work_` and writes straight into `resampled_`. Filter output a is centred on work entry a + 150, which is the span's entry a, so an offset into the span is exactly the filter output index. Because nothing is written back into `work_`, the in-place concern also goes away.

I could keep `Resample` as it is and filter a smaller window, but the picks are not contiguous, so no window saves work. I could also have the filter compute the phase stepping itself, but that would duplicate the resampler's logic in the filter, and the two must agree exactly. Keeping one `Pick` shared by all three branches keeps the index sequence identical whichever way the samples are then produced.

The edge cases need care. An empty span on the filtered path used to filter zero outputs and then read `work_` from 0 with `available` forced to 1, which means it read the laid margin, unfiltered. I am keeping that as its own branch: `Pick` with `available` of 1, then `CopyPicked(0, count)`. This is also why the filtered branch requires `spanLength > 0`. The clamp to `available - 1` stays, so a disagreement between the span and the phase can never send the filter past the span. On the unfiltered path `available` is always at least `kMargin`, so the old clamp to 1 is not needed there.

Beyond this file, `picks_` needs its own allocation in `Start`, sized `maxSamples_ + 1` like the other per-sample buffers. It must be part of the success check and released and nulled in `Stop`. The picked filter itself, probably `LowPassFilter::FilterPickedOn` with a channel count, has to exist on every path that `filterPath_` can hold. The low-pass tests are also being extended so the Avx512 tier takes its own path. That path will need the same picked variant and should still be checked against the plain loop.

A test should pin down that the picked filter output equals filtering the whole span and then picking, bit for bit. It should cover mono and stereo, the existing designs (7812/44100, 16000/48000, 1953/48000), and each of Plain, Sse2, Avx2 and Avx512. Separately, `FramePayload` output for an empty span and for an upsampling rate should match what it produced before.